A level never actually finishes. When a story level's time runs out, the shop screen stops refreshing a couple of seconds later, but no end-of-level dialog appears and nothing is settled. Endless mode has no end at all, even though the HUD shows an angry-customer count. When a level does not declare "angry_customer_limit", the HUD shows "0/0". A level should end exactly once: story levels when their time is up, endless levels when the limit of angry customers is reached (five by default). The end dialog should then follow. Testers also want a debug console on Ctrl+C.

Today `Animate` ticks the customers and the HUD. In a story level it also runs `UpdateStoryRequests`. It then calls `Update` only while `mEndTime` is 0 or the elapsed level time minus `mEndTime` is under `kEndWait`, and it returns true regardless. So once the end wait has passed, the screen goes quiet but keeps animating. Nothing settles the level or queues its dialog, and nothing stops the tick. There is also no endless branch: `mLastEndlessStepTime` exists, but no end condition for endless levels goes through this loop.

The sentinel is part of the problem. A 0 in `mEndTime` means "running", so an end stamped at level time 0 cannot be told apart from no end. I am making it a `std::optional<uint32_t>` and exposing it through `GetEndTime`. I am also adding a separate `mLevelEnded` flag, so that "the end has begun" and "the end is done" are two different states. `EndLevel` does the settling and queues the dialog. It has to run once per `LevelSetup`, so `LevelSetup` resets both the end time and the flag. `Animate` returns false immediately once the flag is set. I am also widening `IsLevelClosing` to cover an end that is set or already done, and updating its comment to match.

The end conditions get their own functions, `UpdateStoryEnd` and `UpdateEndless`, and each one stamps the end time only once. `StepEndlessDifficulty` is split off so that difficulty ramps on its own period, separate from the end check. I could have kept the wait test in unsigned arithmetic as it is now. However, the elapsed value comes from a clock that wraps, and an unsigned difference would turn "elapsed is behind the end time" into a huge number that skips the wait. Comparing as signed 64-bit values keeps that case inside the wait.

The angry limit needs a shared default. The HUD currently reads "angry_customer_limit" with a fallback of 0. The value manager probably stores whatever default the first reader passes, so if the HUD reads it before the screen does, an endless level could end at once. A public `kDefaultAngryLimit` of 5 on `ShopWindow` gives every reader the same fallback. The HUD's `Setup` and `UpdateAnger` both need to switch to it.

Two smaller pieces ride along. The first is the debug console. `VShopConsole` is held by value and constructed with the window, so the header must include its declaration. It has to be declared before `mFunctions` so that it is destroyed after it, because the constructor publishes "DoCommand" and "DoCheatGame" on it. `OnKeyDown` opens it on Ctrl+C and otherwise passes the key to the sprite window. The second is background loading. The location's background is loaded into `mBackground` and exposed through `GetBackground`. A forward declaration of `VBackground` is enough there, since it is held through a `shared_ptr`. `LevelSetup` must reset it along with the player.

Tests should cover the following. A story level whose time is up sets its end time once, keeps drawing through the wait, then ends, and `Animate` returns false from then on. A second end does not happen before the next `LevelSetup`, and `LevelSetup` clears both the end time and the ended flag. An endless level ends when the angry count reaches the limit, and reaches it at five when the level declares none. The HUD then reads "0/5". An end stamped while elapsed is behind it should still wait.